Long background work, such as decoding a very large report logo, runs on Qt's global thread pool. Qt's own painting and image scaling also use that pool and wait for it on the UI thread. So a slow job can still freeze the UI, and typing on the settings page stalls. Background work should never hold the UI thread up.

Right now `Worker::run` wraps the work in a guard that catches what it throws. It hands that to `QtConcurrent::run` with no pool, so the work lands on `QThreadPool::globalInstance()`. The trouble is that Qt's painting and image scaling split their work over that same global pool and wait for it on the UI thread. A long decode that holds the global threads therefore blocks the UI thread as surely as running it there would. Tuning the global pool's size doesn't fix it, because Qt's waits still queue behind our jobs.

The better fix is to give workers a pool of their own and pass it to `QtConcurrent::run`. I'll declare `pool()` in the header with a forward-declared `QThreadPool` and define it in the source file. The catch-and-rethrow path stays as it is. A test should busy the worker pool, then check that the logo frame stays empty while typing into the name field still updates the profile. Once the pool frees up, the logo should show at the frame's inner size. A logo that can't be read should show a snack bar and the square icon.